Today the only way to find out whether a site's rules still work is to open the window, search for a title and watch the download fail or succeed. Now that users can keep their own site definitions in their config folder, they need a quick check from the terminal. They need one way to list every site with where its definition came from. They need another way to run one site, given by its id or by a definition file, against a title and see each step printed, with no window opened. The help text's claim of "six novel sites" also stops being true.

The command-line parser in parseCommandLine knows --help, --version, --sites, --demo, --no-cache and --clear-cache. It treats any positional argument as an error: the check on !parsed or on a non-empty positionalArguments() reports "Unexpected argument". ClearCache is the only action besides Help, Version and Error that runs without a window. I need two more windowless actions. ListSites is a plain switch. TrySite needs an option value (the site) plus exactly one title. I add them to the Action enum and give CommandLine the trySite and tryTitle strings that main's testSites reads.

The title could be a second option value, but a positional argument reads more naturally: pelnoria --try-site biqu "title". So I declare a "title" positional with help text tied to --try-site, and loosen the existing check. Positionals stay an error unless --try-site is set. When it is set, anything other than exactly one positional gets its own message naming the expected form. That check has to come before the general one, and it has to be guarded by parsed, so a failed parse still reports the parser's error. The option value is taken as given here. Whether it is an id or a .toml path is decided later, in main, which makes the parser simpler.

On order: clear-cache, list-sites and try-site are assigned one after another, so the last set wins and --try-site takes priority. That is acceptable for a tester, though a test should record it. Help and version return before any of this, so they still beat the new flags. The description drops "six", because user definitions make the count open-ended.

Tests should pin several things. --list-sites gives ListSites. --try-site biqu "x" gives TrySite with trySite "biqu" and tryTitle "x". --try-site with no title, or with two titles, gives the Error action with the "needs a site and one title" message. A stray positional without --try-site still gives "Unexpected argument". --try-site combined with --sites or --demo probably should keep those fields filled in, since testSites builds its settings through prepareStartup.